Under several X window managers, maximized and fixed-size windows end up in the wrong place or at the wrong size. Openbox keeps a maximized window's state but never sizes it. Twm does not maximize it at all. I3 puts a window's inside, not its frame, at the corner the program asked for, so the title lands above the screen. Tiling managers cut games shown maximized side by side into tiles. A maximized window should cover the work area with its frame drawn round it. A window placed at a corner should have its frame at that corner. Windows the user cannot size should float.

Today `fitToFrame` works out the frame's footprint inline. When the manager sizes the window (`sizedByManager`), it only checks that the inside lies within the available area. If it does not, it calls `maximizeAnew` once and trusts the manager. Elsewhere, `showWidget` hands a maximized window to Qt's `showMaximized`. `setWidgetGeometry` fixes the size only when `Sizable` is false, so a maximized sizable window still advertises a free size range.

That check accepts too much. An inside that is smaller than the area counts as maximized. Openbox keeps a fixed-size window in maximized state without sizing it, and the code never notices. Twm keeps no such state, so asking it again does nothing. The test I want is stricter. The inside must lie within the area, and the footprint must be at least the area's width and height. The footprint may reach beyond the screen's edges, as icewm lays its borders there. I will factor that test into `sizedTo` and the footprint arithmetic into `footprintOf`, since both get reused.

When the window is not sized that way, I still ask the manager first, through `maximizeAnew`. Once the manager has had its turn, a one-shot `fitWhereUnsized` runs. If the window is still unsized, it takes the footprint fitted into the area itself, as for a manager that keeps no state. I considered always sizing it myself, but a manager that holds the maximized state would then fight the program's size. Looping until it fits would fight it forever. The callback must cope with the form going away, so it holds a `QPointer` to the widget. It also bails out when the window is hidden or minimized, or when the frame told since differs from the one it was queued for. That last check stops a later frame's fit from being undone.

I3's corner problem is similar. After `takeFootprint` moves the frame, I queue `askCornerAgain` for after the manager's turn. If the frame's corner sits off the one asked, I ask once more, offset the same amount the other way, and never again. Left and Top already hold the corner asked, and the report expected for it stays. Afterstep's Wharf keeping a dock near the corner is another case this must not worsen.

For tiling managers, a window should say its size is fixed, with equal least and most sizes, whenever `!Sizable || WindowState == vbMaximized`. `setWidgetGeometry` and `coverRoom` should both go through one `sizeWidget` helper that applies this. `showWidget` should just `show()`, since `placeAtFirstShow` has already made a maximized window as large as the room. A manager given a fixed window to maximize either keeps it unsized (openbox) or ignores the request (twm).

Resizing a fixed window needs care. If the size range is loosened even for a moment, the window looks resizable, and openbox redraws its frame. So `resizeInside` gets told the window is fixed, and states the new fixed size first. When the window system reports the size, `sizeTaken` pins the widget's minimum and maximum to it. The signature of `resizeInside` and the place that calls `sizeTaken` on a resize still need a look. The header needs the new declarations.

Tests should pin a table of Sizable and WindowState cases to fixed or free. On a live display, a top-left window should have its frame at the corner, and a second maximized game should cover the room rather than share a tile. The `wholly` check should also require that a click at the inside's corner reaches the window. It should not trust `_NET_WM_STATE`, which Qt writes and twm leaves standing.